Two problems in spelling money amounts in words. First, very large whole amounts such as 999 999 999 999 999 roubles, or 66 767 636 736 796, should read "… рублей 00 копеек". Above roughly 900 billion roubles, kopecks are likely to come out wrong or the conversion to fail. Second, a currency entered with a blank gender mark is always spelled as masculine, so a unit named гривна reads "Два гривны". An explicit mark should still decide. When the mark is blank, units ending in -а or -я should be feminine. Without these fixes, documents print wrong totals and grammar.

UnitGender currently returns Feminine only when the trimmed LEX_S equals "Ж", and Masculine in every other case, blank included. Users who add a currency and leave the mark empty get "Два гривны" and "Двадцать один крона". My fix is to treat a blank mark as "not said" and take the gender from the ending of the nominative singular, LEX_I_A. A word ending in -а or -я counts as feminine. I put this in a small exported helper, LooksFeminine, because the header says the editor proposes the same guess. Any non-empty mark still wins, so the existing test where "М" forces "Два гривны" stays as it is. The helper trims and lowercases first, so "Лира" and " гривна " are handled and an empty string is not feminine. Masculine nouns ending in -а or -я, such as "дядя", would be guessed wrong. That is acceptable, since an explicit mark overrides the guess.

The large-amount problem sits in the rounding. Judging by the existing test that compares KopecksOfTenThousandths(ToTenThousandths(x)) with ToKopecks(x), kopecks probably pass through ten-thousandths. Once x × 10000 goes above 2^53, binary64 can no longer hold it exactly. For 999999999999999, ToTenThousandths even goes beyond the 64-bit range and is expected to throw. The rounding code therefore needs a path that derives kopecks exactly for large inputs, whole amounts and two-decimal amounts alike, up to near the edge of 64-bit kopecks. The exact change there still needs a careful look in the rounding module. The speller then inherits the fix through RoublesInWords.

On the spelling side I want to pin down three things. The first is the full text of 999999999999999, including "рублей 00 копеек". The second is 66767636736796 with kopecks off. The third is 45000000000000.01 reading "01 копейка", which shows that a real cent survives at that size. I also add a sweep over every power of ten and every run of nines from 1 to 15 digits, checking that each ends in " 00 копеек". A failure there would show that rounding has drifted at some magnitude. The loop prints x in fixed notation so a failure names the amount.

For gender, a table of cases with a blank mark covers these words: гривна, крона and рупия as feminine, capitalised Лира, and доллар and юань as masculine. The counts are chosen so the feminine forms are visible: two, twenty-one and one. I also check LooksFeminine directly, with padding, on a masculine word and on an empty string.